The LED zone bits (scroll wheel, DPI indicator, DPI buttons, logo) and the button function numbers are defined as separate literal copies in several places. The profile image writer tests ledEffects against bare 1, 8, 4 and 2 and bounds its button code table with a bare 16. The lighting views and the profile reset code keep their own copies, and the mouse-settings and pop-up views restate the single-key, macro and disabled function numbers. If one copy drifts, the device image and the UI disagree about which zone is lit or which function a key has. Each of these values should be defined once and used everywhere.

Right now toPROFILE_T calls fillZone with ledEffects_ & 1 for the scroll wheel, & 8 for the logo, & 4 for the DPI buttons and & 2 for each DPI indicator LED. It passes the raw masked integer and relies on an implicit conversion. getButtonData indexes a 16-entry kButtonCodes table when function < 16 and falls back to type 0, code 0 otherwise. The same numbers appear again in KivMouseStatic's zone-bit constants, in the two colour pages' local kZoneBits arrays and kAllZonesOn, in the 15 that resetSettings assigns to ledEffects_, and in the 13/14/15 constants of MouseSettingView and PopView. Nothing ties these copies together.

I'll move the zone bits into a small shared header that the base layer owns, with the bits, an ordered array of them and an all-zones mask. The image writer, the views and Profile's reset then include that one header. Leaving the bits on KivMouseStatic is the obvious alternative, but it would make the model and device code depend on a toolkit widget. For the LED tests I'll use a small lambda that masks with the named bit and compares against zero, so fillZone receives an explicit bool. For buttons I'll size the table and bound the lookup with the disabled-function constant, which probably lives next to kSingleKeyFunction in the key-record header. MouseSettingView will alias its menu IDs to those constants, and PopView's private copy of the single-key number can go.

The disabled-function constant is probably 15. If so, the bound "function <= kDisabledFunction" is the same as the old "function < 16" and the table keeps 16 entries. I need to confirm that value and that the initializer still fills every slot. Function 16 and above, where macro menu items start, must still map to {0, 0}. A ledEffects value carrying the zone-selection flag (16) must still light only the zones whose bits are set. Since that flag lies outside all four zone bits, the masks ignore it.

Elsewhere, the two colour pages can drop their per-zone switch statements and call one setter on the static-mouse widget that takes a zone bit. That setter needs to be public. Tests should pin each bit to its zone in the written record, check that all four bits lit equals the reset default, and check that function 15 uses the table while 16 yields type 0, code 0.